The console runner can only make a run. It cannot show what earlier runs changed, and it cannot reverse one. The databases already keep a journal of runs, but a technician who finds a bad run has no command-line way to inspect or undo it. I want `insere9-console --historico` to list the recorded runs and what each changed, and `--desfazer [N]` to undo run N, or the last run not yet undone. An undo should touch only rows still as that run left them. A mistyped run number must never undo a different run.

Today AnalisaArgumentos knows `--simular`, the backup option `OpcaoCopia`, help and version. Every accepted line ends in a plain run. ExecutaConsole takes only a `simular` flag and a backup folder, so nothing can reach the journal from the command line. I add two options to the parser: `--historico`, and `--desfazer` with an optional run number. They set `opcoes.historico`, `opcoes.desfazer` and `opcoes.execucao`, which the console runner then sends to the journal code instead of to TExecucaoMigracao.

The number may come as `--desfazer=N` or as the next word. I take the next word only when it is non-empty and does not start with `-`, so `--desfazer --simular` still reads as "the last run" in dry mode. Any number I do take must be all digits, shorter than 10 characters and greater than zero; otherwise I return AcaoPrograma::Erro with "número de execução inválido: ". A bare `--desfazer=` counts as invalid too. The reason is the one the user cares about: `--desfazer abc` must not quietly fall back to "the last run" and undo something nobody named. The length limit also keeps `std::stoll` well inside its range, so it cannot throw.

Some combinations make no sense. History, undo and a backup folder are three different jobs, so after the loop any two of them together is an error. History with `--simular` is rejected as well, because listing changes nothing. Undo with `--simular` stays allowed as a preview. I do this check after the loop rather than inside each branch, so argument order does not matter. I put it before the help and version handling, which means a conflicting line is reported even when `--help` is present. That seems acceptable, but a test should pin it down.

The parser is shared with the window program. So the usage lines for these options appear only when `janela` is false, and the window's main turns a would-be run that carries either flag into an error. The error points to insere9-console, rather than starting a migration the user did not ask for. ExecutaConsole gets an overload that takes the whole OpcoesPrograma. The old signature stays as a thin wrapper, so existing callers keep working.

Tests should cover these cases:
- `--desfazer`, `--desfazer 3` and `--desfazer=3` all parse, with `execucao` left unset in the first and set to 3 in the others.
- `--desfazer 0`, `--desfazer=`, `--desfazer abc` and a 10-digit number all give the invalid-number error.
- `--desfazer -h` leaves `-h` to be read as help.
- `--historico` with `--desfazer`, with the backup option, or with `--simular` gives the combination error.
- `--simular --desfazer` is accepted.
- The console help text mentions both new options, and the window help text does not.